The tray test fixture's menu lookup sometimes returns the icon's tooltip when the pointer rests on the tray icon. The tooltip is a single-line window that passes the current size filter. Menu detection should ignore such tips so menu assertions stay reliable and don't flake on hover timing.

Menu() in the TrayOnADesktop fixture picks the first window that is not the icon (IsIcon checks it sits within the top 24 pixels and is at most 32 wide), is not the notice (kNoticeWidth by kNoticeHeight), and is wider than 40 and taller than 20. When the pointer lingers on the icon, a tooltip appears. A single-line tip is about 21 pixels high, so it slips past the "height > 20" check and gets taken for a menu. Any test that opens a menu after hovering can then match the wrong window.

The menus each hold two items, so they are clearly taller than one line. Raising the height floor to 30 keeps both menus and drops the tip. I prefer this to excluding tips by position or by exact height, which would depend on font and theme. I'll add a short comment explaining the threshold, since 30 looks arbitrary on its own. A test should hover the icon until the tip shows and check that Menu() is empty, then open a menu and confirm it is still found. If a menu ever shrinks to one item, this bound will need another look.